The KWin run test checks that our shortcuts move windows, but not which keys KDE's shortcut settings actually store for them. The test should confirm that Command maps to Meta and Option to Alt, so that users see the key combinations they expect.

The test ShortcutsPlaceWaylandAndXwaylandWindowsOnBothOutputs starts Tessera and checks that the script is loaded. It then presses shortcuts by name through invokeShortcut. That path goes through kglobalaccel by name, so it passes no matter which keys are bound. A wrong modifier mapping, such as Command landing on Ctrl, would go unnoticed. I want the test to read back what kglobalaccel holds for an action. The session helper can call org.kde.KGlobalAccel's shortcut method with the component "kwin" and the display name "KWin" plus the action name. The reply is an array of ints, which the helper returns as a vector of Qt combined key values.

The assertions compare against QKeyCombination(...).toCombined(). That keeps the expected values readable and the same as what Qt stores. I need to include qnamespace.h and vector. I pin down two cases. fillScreen should be Meta+Alt+Return, covering both Command and Option. zoneLeft should be Ctrl+Alt+Left. Each expectation is a single-element vector, so a stray alternate binding would also fail the test.